The data-path benchmark builds its transmit and receive queues with its own hand-written sequence instead of the adapter's. The benchmark's transmit and receive paths even order and clean up their steps differently from each other. Because of this the benchmark does not exercise the sequence the driver uses when it creates queues, and every change to that sequence has to be copied by hand. The benchmark should create its queues the way the adapter does. It should keep the same hardware rings, offload settings and 1514-byte transmit packet limit, and still report out-of-memory when it cannot allocate.

Right now `DataPathBench::CreateTxQueue` and `CreateRxQueue` each allocate a `DropQueue` owner and construct the queue object. They then run the steps in their own order. Transmit creates the packet queue, then binds, then initializes. Receive binds first, then creates the packet queue, then initializes. On failure, transmit only resets `m_txQueue`. Receive calls `Uninitialize` when `Initialize` fails and then also resets `m_rxQueue`. `NetAdapter::MakeTxQueue` uses yet another order: bind, create the packet queue, store the queue, initialize. That makes three diverging copies of one sequence, and the benchmark's copy is not the one the driver ships.

The adapter is moving to a shared queue-making step, `NetAdapterQueueMaker::MakeTxQueue` and `MakeRxQueue`. It gathers its inputs in `TxParts` and `RxParts` with a `Common` block: parent, queue id, owner callback, lock factory and adapter pointer. It also takes a keeper object that stores the finished queue. The test fixtures are being moved onto it as well, with a `QueueSlotKeeper`. I want the benchmark on the same path so it times and exercises the driver's real sequence. The other option is to keep a benchmark-only copy and try to align its order, but that copy would drift again.

The adapter builds its common block in a `QueueCommon` helper, so I'll add a benchmark version. It fills parent from `m_root.Get()`, the queue id, a fresh `DropQueue` owner, `m_lockFactory` and `m_osServices` as the adapter pointer. It returns whether the owner allocation succeeded, so both callers can keep returning `STATUS_NO_MEMORY` when it fails. The transmit parts get `m_hardware->GetTxQueue(0)` wrapped in a shared pointer, the bench's checksum and segmentation offloads, and the 1514 maximum. The receive parts get `GetRxQueue(0)` and the checksum offload.

The benchmark itself becomes the keeper, so it needs `StoreTxQueue` and `StoreRxQueue` taking a shared queue pointer. These are probably what the maker calls, the way the adapter has its own `StoreTxQueue`. Each one refuses with `STATUS_INVALID_DEVICE_STATE` if its slot is already occupied, and otherwise moves the queue into the slot. With this, a second create never silently overwrites a live queue, which the old code did by assigning unconditionally. The header needs declarations for the three new members. I'll include `StandardLibrary/Move.h` explicitly rather than relying on it arriving through another header.

Edge cases. The maker probably stores the queue before initializing it, as the adapter does. If so, a failed `Initialize` leaves the queue in the slot, and tearing it down becomes the `DropQueue` destroy callback's job, not an inline `Reset`. I need to confirm that `DropQueue` uninitializes and clears the slot properly on that path, and that the maker's own cleanup before storage does not double-uninitialize. The transmit side also now binds before creating the packet queue, if the maker follows the adapter's order. Anything in the bench that depended on the old transmit order needs a look.

A test should pin down the following. The benchmark still builds both queues and `ReadQueues` still finds them. A failed owner allocation yields `STATUS_NO_MEMORY` without touching the slots. A repeated create returns `STATUS_INVALID_DEVICE_STATE` and leaves the first queue alone. When initialization fails after the queue is stored, the slot is left empty once the destroy callback has run.